When a script is refused because its source cannot express some construct, the explanation reads "its source cannot express …" followed by the construct's own text. That text is a full sentence ending in a period, so the period lands in the middle of the longer message. This shows up in the store prompt and the job log, and tests that match the message exactly trip over it. The refusal should read as one clean sentence. Separately, this file still holds an older check that compares stored and freshly compiled bytes. It is now superseded and should go.

Today CheckSourceFidelity takes the string from RefusedConstruct and, when it is not empty, sets the reason to "its source cannot express " plus that string. RefusedConstruct writes its text as a standalone sentence with a closing period. Callers embed the reason further: "…: it cannot be carried: " in the store prompt, "left as it was: " in the log. So the period ends up in the middle of a larger line. The expected message for the short pushed for func_2A3 ends in "has no source form alone here" followed directly by the line break, which leaves no room for a period.

The simplest fix is local. I make the construct a mutable string and drop a trailing '.' before building the reason. I could change RefusedConstruct itself, but other callers may show its text alone, where the period belongs. Stripping at the one place that embeds it keeps both uses right. The edge case is a construct without a period, and the check on back() leaves that untouched. The construct is already known to be non-empty at that point, so back() is valid.

The second part is removal. The anonymous namespace holds DifferenceText and a helper that parses bytes back into a script. Below it sits the check that compares stored bytes with fresh ones. When the bytes differ, that check reads both sides back and fails if the rebuilt script cannot be read back, or if the source, or the listing when either side was refused, comes out the same. The tests now expect the "compiles to other code" wording to come from a different path. The new wording names "bytes after ENDS" becoming "(end of the script)". Probably the assembler's new way of keeping block images in memory feeds that comparison. I still need to check that nothing calls the old check, and remove its declaration from the header so the build stays clean.

The tests should pin down both outcomes. The short-for-a-call case must be refused as "cannot express func_2A3 at code offset 0x0010: …" with no period before the line break. The trailing-bytes case must still be reported as compiling to other code. In both cases nothing may be stored. The jobs test should confirm that s003 now compiles, with no "left as it was" line for it.